The recent-files and recent-directories lists are not remembered across sessions. They should be read from the settings profile at startup and saved back on exit alongside the other settings. Also, checking whether the program folder is writable belongs with the general file helpers, not in the settings code, and a per-user fallback folder is wanted.

Right now readAppSettings fills in display, spectrum and other values from the IniProfile, and writeExitSettings stores the report filter, map region and event directory. Neither one touches a most-recently-used list, so that history is lost at every restart. I'm giving AppSettings two RecentList members: files under the section "Recent File List" with prefix "File", and directories under "Recent Directory List" with prefix "Dir". Each list reads and writes its own entries, so the loaders only call read(ini) and write(ini) on it. That keeps the entry-numbering details in one place and out of the big settings functions. I still need to check how RecentList handles missing or empty entries.

The settings file also holds programDirectoryWritable, and that function has nothing to do with settings. I'm moving it into the file I/O module as folderWritable and adding std::flush so a write failure is detected before the check returns. Next to it goes userFolder, which falls back to $XDG_CONFIG_HOME (only if it is absolute) or ~/.config, under tellurix. Callers of the old name need updating. A test should round-trip both lists through an IniProfile and check that order and contents survive.